The quant section computes its marks through a helper that lives in the verbal module. It also takes its module state from the app layer. Quant therefore depends on verbal and on the app shell. Shared scoring rules and session state should sit in neutral places that both sections use, so that neither section depends on the other or on the app.

QuantSection includes verbal/section_marks.h and calls verbal::sectionMarks with 37 questions in Update_Test. Its constructor and state_ member use app::ModuleState from app/module_state.h. This couples quant to verbal for a pure scoring formula, and ties the sections to the app layer, which also owns Program. The cleaner fix is to move sectionMarks, and with it Countdown and the underline helpers, into a shared rules namespace. ModuleState, Context, Seams and programTitle move into session. I prefer that to copying sectionMarks into quant, because the two copies could drift apart.

In this file the work is only the include path, the namespace qualifier on sectionMarks and the constructor's parameter type. The header, VerbalSection, CheckTestNo, Program and the tests all need the same renames. The behaviour must not change. The existing sectionMarks table test, now calling rules::sectionMarks, should still give the same marks. The quant tests should still build against session::ModuleState.